The menu tests check page 29 and page 25 in two separate tests, and each one builds page 0 first. I want one test that covers both pages and keeps every existing check. Page 29 must still raise the quit flag and be handed to the screens. Page 25 must still start the match and leave no screen behind. This keeps the suite leaner without losing any coverage.

Today the page-25 test builds page 0 and then 25. It expects one startGame, one cameraPitch, the menu inactive and g_Menu.screens null. The page-29 test builds page 0 and then 29. It expects one quit and g_Menu.screens->screen equal to 29. The two tests share their setup, so I can fold them into one sequence after a single Build(0). The test name should then say that both behaviours are covered.

Order matters here. Page 25 leaves g_Menu.screens as nullptr, so dereferencing screens after it would crash. Page 29 therefore has to be built and checked first, and page 25 second. The Log counters build up over the whole test, so the expectation of exactly one startGame now also checks that building page 29 did not start the game. I'll put a short message on the screen-29 expectation so it still explains itself now that it no longer has its own test name. Nothing outside the test needs to change.